A long status-bar message, such as a failed hand-over naming a long path, is cut to a fixed pixel width, not to the panel it sits in. It can run into the voice panel and is not re-cut when the window is resized. The message should fit its panel at any window width, never widen the window, and keep the full text in the tooltip.

Today the status panels are plain QLabels. ShowHandOverFailure sets the tooltip and then sets the text to fontMetrics().elidedText(Message, Qt::ElideMiddle, 480). That 480 has nothing to do with the panel's real width. On a narrow window the text still overruns the voice panel. On a wide one it is cut for no reason. Nothing cuts it again when the window is resized. Eliding once at call time can't fix this, so the panel itself needs to elide against its own contents rect whenever its size changes. I'll make FStatusPanels and StatusPanel() use an eliding label type (TElidedLabel). It keeps the whole text, shows a middle-elided copy, and sets the tooltip itself.

Every caller of StatusPanel then uses its SetText. That covers the hand-over message, the voice status and the basic edition's title. text() should still return the full message. A test should show a very long message and check several things: the window width stays the same, panel 0 ends before panel 1 starts, text() and toolTip() both hold the full message, and the displayed text fits, keeps both its start and its end, and grows once the window is made wider.